When a suggested payment is booked on the settle-up screen and the store cannot save it (for example, its Expense table has no room left), Tallify can announce the payment as booked before the save has succeeded. Only after that does a generic "could not be saved" failure appear. A refused booking should never be called booked. The refusal should say plainly that the payment was not booked and give the store's reason. The no-room flow tests should expect that message for the booking flows. Editors should keep their plain "No room in the table …" refusal.

Today the parameterized no-room test treats every flow the same. It opens a screen, runs the flow's action, and expects a "Not saved" alert whose message is exactly "No room in the table <table>.", built from COMMON_SAVE_FAILED_NO_ROOM. The three booking flows (ABooking, ABookingsPayer, ABookingsParticipant) pass through that same expectation. This matches the booking path reporting its failure with the general save-failure alert.

The booking path now changes. Its refusal no longer says "this could not be saved". It says the payment was not booked and gives the store's reason, through UIHelper::showChangeNotMade with the words of CALCULATIONS_MONEY_TRANSFER_NOT_BOOKED. That applies both to the save made before "booked" is said and to the early branch taken when a table has no room. So for these flows the message no longer comes from COMMON_SAVE_FAILED_NO_ROOM. It comes from a no-room form of the change-not-made text. In the test's string table I give it a readable format, "%@; no room in the table %@.", under COMMON_CHANGE_NOT_MADE_NO_ROOM. The first argument is what was not made; the second is the table.

I could split the bookings into a separate test. But the rest of the flow is the same: the same title, the same OK, and the same checks on what stays open and what was written. So I add one field to NoRoomFlow instead. It is named notMade and holds the key of the words the refusal begins with. It defaults to null, meaning an editor that keeps the old message. The three booking flows share one constant holding CALCULATIONS_MONEY_TRANSFER_NOT_BOOKED. Because the test's table does not define that key, it probably renders as the key itself. The expected message is then the key followed by "; no room in the table ", the table name and a full stop. I build it with std::string, since two C strings cannot be joined with +.

Because NoRoomFlow is initialized by aggregate, adding notMade last means the booking flows must now spell out savedAgain as true before it. That keeps their current value. The editor flows are untouched and keep the default null. The PrintTo and parameter names stay as they are.

The test has to pin down three things. For a booking, the refusal's title is still "Not saved". Its message names what was not made and then the no-room reason, and it no longer uses the editors' wording. After OK, the existing checks on the screen and on the stored rows still hold. Alongside this, the report screen test and the full-disk run check the other side: the alert says the payment was not booked, never "Payment booked", and the repayment is taken back at once.